The platform notices about global shortcuts always show in English, even when Vellumix runs in another language. These are the messages for no usable X11 connection, no X11 session, and a Wayland session without shortcut support. They should be translatable like the rest of the interface, so users can read why shortcuts are unavailable and what to do about it.

Today `PlatformText::noX11Connection`, `noHotKeyService` and `waylandWithoutShortcuts` each return a fixed `QStringLiteral`. Because of that, the translation tooling never sees these strings and they never change language at runtime. PlatformText does not look like a QObject, so `tr()` is probably not available. I'll call `QCoreApplication::translate` with an explicit "PlatformText" context, which means including `<QCoreApplication>`. Lookup happens at call time because these are functions, not static constants, so an installed translator is picked up as long as it is loaded before the texts are asked for.

The Wayland message currently builds its curly quotes and apostrophe from `\u201c`, `\u201d` and `\u2019` escapes. In the new call I'll write those characters directly, assuming the source is UTF-8, which translate expects. The English wording must stay exactly the same so existing displays and any tests that compare text still match. The translation source files probably need regenerating so the new context shows up. A test should confirm that with no translator installed each function still returns the same English text, curly quotes included.